Today a scheme loads only when its button is clicked with the mouse. If a scheme button is selected another way, such as with the keyboard or through assistive technology's Toggle action, the button shows as selected but the window keeps showing the old scheme. Every way of selecting a scheme should load it, exactly once. Clicking the button that is already selected should still reload its scheme.

Right now m_schemeGroup's idClicked handler calls RadioButtonAction(id - 50) for ids above 50, and idToggled only handles the hidden page buttons (id 4 or less) through PageButtonAction. So the scheme loads only when the group reports a click. A button that becomes checked without one, which is what the keyboard and an accessible Toggle can do, changes the selection without loading anything. I could just load on every click and every toggle-on, but a mouse click on an unselected button produces both, so the scheme would load twice.

Instead I'll load from idToggled whenever a scheme button turns on. Clicking the button that is already selected turns nothing on, so that case has to come from idClicked. To tell the two clicks apart, idPressed records in a new member, m_pressedWasSelected, whether the pressed button was already checked. idClicked reloads only when that flag is set, and clears it with std::exchange so it can't carry over. That needs <utility> and the member in the header. Code that checks scheme buttons programmatically will now also load the scheme, so those places need a look. Tests should pin down that a click on an unselected button loads once, a click on the selected one reloads, and keyboard and Toggle selection each load once.